When playback goes through a sound server, the player has two gaps. It offers no setting for how much audio the server buffers for each stream. It also never tells the user which sound output is actually playing. Users want that buffer to be configurable, with a sensible default, and they want to be told which output plays. That way they can see whether the server or another path carries their audio.

Today Player::applySettings passes only the buffer length, the HLS bandwidth and the device list to the OutputChannel. Nothing carries a per-stream server buffer. I'll read a new Sound/ServerBufferMs setting and hand it to OutputChannel::setServerBuffer next to the others. Its default of 250 lives with the other defaults. OutputChannel clamps negative values to 0 before calling setConfig, and the value only affects streams opened after it is set.

For the output name, the best moment to ask is in connectRun, right after kConnected is posted. By then a card has opened, so the library has chosen its output. I'll keep the last name in outputName_ and post kSoundOutput only when the name differs. That way reconnects to the same output stay quiet. An empty name means the library can't tell. If outputName_ starts empty, that case stays silent until a real name appears. kSoundOutput probably needs a handler in the UI, which I still have to check. A test should pin down that the event fires once per change, not once per connect.